PaintingUploader only works against the full main dialog window, so it cannot be used or tested without building that whole window. It should depend only on the ability to show and end upload progress. Progress display must keep working exactly as it does now.

Today PaintingUploader holds a TesselWindow& and calls its showUploadProgress and endUploadProgress while the upload runs on another thread. TesselWindow is a QDialog laid out from a window template, which is heavy to construct, so exercising the uploader's repaint loop means standing up the whole main dialog. I'll pull those two calls into a small UploadProgressView interface. TesselWindow inherits it, and the uploader takes a reference to it. I'm not templating on the window type, because the constructor signature and member should stay simple and the view should keep no Qt types in its interface. That is why the file name moves from QString to a UTF-8 std::string_view, and FileName becomes plain std::string work.

The tricky case is the separator search. It runs on the decoded UTF-8 text, as it does now, so a 0x5C trail byte of a CP932 character is never mistaken for a backslash. Also, find_last_of returning npos must yield the whole path. TesselWindow converts the name back with fromUtf8. The uploader's source has to include the new header instead of tessel_window.h, and other callers that construct PaintingUploader still need a look. A test should use a fake view and check three things: the name passed for a path containing a CP932 backslash-trail character, the name for a path without any separator, and that endUploadProgress is called once the upload finishes.